Saving a style's stock, minimum, maximum or branch price grid is slow on large grids. Every size cell is written to BRANCHSTOCK with its own statement, so one apply costs a database round trip for each cell. Saving a grid should take a handful of statements instead, with no loss of what happens today. Stock additions must still be summed by the database. Edited figures must still be written only when each cell's stored figure is the one that cell loaded. The caller must still learn how many rows were written and which PLUs another user changed meanwhile.

Today TBranchStockClass::UpsertSQL builds one INSERT … ON CONFLICT (PLU, BRANCH_ID) statement for a single Cell at a Branch. It uses that cell's assigns. Keep columns get no SET at all. Set columns take excluded's value, and Add columns sum the stored figure with excluded's. Edit columns add a WHERE that compares the stored figure to a literal loaded value. Write runs that statement and returns Written, Unchanged or Conflict for the one cell. WriteGrid loops over every size cell, column by column, inside one transaction. The cost grows with the number of cells, and each cell is its own round trip.

The statement can carry many rows in one VALUES list, since the ON CONFLICT clause applies per row. What stops a naive merge is that the SET and WHERE parts are written per column and way. Every row in one statement must therefore assign the same columns in the same ways. I give each row a signature of its column names and hows and reject a mix with kdb::DbError. The Edit condition also compares against a figure that differs per row. I express it as COALESCE(stored, 0) = CASE excluded.PLU WHEN … THEN … END, keyed by the row's own PLU. That keeps the check per row without a temporary table or a join against a second VALUES list. A temporary table would also work, but it costs extra statements and differs between the two engines. The CASE form stays a single statement that the existing RETURNING * already serves.

The interface changes shape to match. A Row pairs a Cell with its assigns. UpsertSQL takes the Branch and a vector of rows. Batches groups rows that write alike and caps each statement at kRowsPerStatement, 200, so a huge grid does not produce one enormous statement. Rows keep their given order within a group. Write takes the branch and all the rows, runs each batch, and hands every returned row to AfterPost. It returns an Outcome with the written count and the refused PLUs, and that replaces the Result enum.

Working out what was refused needs care. The statement returns only rows it inserted or updated. A Keep row that already existed hits DO NOTHING and comes back empty, yet it is not a conflict. Refused should therefore mean the Edit rows whose PLU is missing from what came back. The same missing-row reasoning applies per batch. An empty list of rows has nothing to write, and UpsertSQL throws for it. Every value and every loaded figure still goes through RequireNumber. The PLU goes through Quote both in VALUES and in the CASE arms, so names like O'NEILL keep working.

WriteGrid's contract shifts slightly. One statement now covers many cells, so a failed write can no longer be pinned to a single cell. The documentation will say it throws the kdb::DbError of the failed write rather than naming a cell. EditConflict can still name a refused PLU. The header example becomes a single Write over rows, committing only when nothing was refused. The database tests that called Write twice become one call with two rows. The apply-that-cannot-write test's comment needs a second look, since the failing grid now writes nothing at all rather than writing a row and undoing it.

Tests should pin the single-row Keep statement exactly, including the quoted apostrophes and the DO NOTHING ending. A two-row Add plus Edit statement should show both VALUES tuples and the CASE excluded.PLU arms, each with its own loaded figure, including a negative one. For batching, 250 Keep rows with a few Edit rows among them should give three batches, 200 unchanged rows first, the edited rows together, and order kept inside each. The concurrent-addition test still has to show that neither program's addition is lost.